The main window has grown into a god object. The output page's controls are built by an `OutputControls` helper, but that same file also defines `MainWindow::setupOutputPage` and `MainWindow::refreshJobControls`. The main window then finds the helper again with `findChild` whenever it needs a refresh. The project commands and the other pages follow the same pattern of `MainWindow` members spread across files, and naming is mixed (`ShowOutputPage`, `ReadSetting`). I want the output page to be a self-contained piece that the main window owns and calls directly, with consistent naming. Behaviour must not change.

Right now the output source file does three jobs. It builds the `OutputControls` object, which creates the folder, format, options, rename and resize boxes plus the counter, date and time windows, and places them on the output and filter group boxes. It also implements `MainWindow::setupOutputPage`, which only does `new OutputControls(this)` and drops the pointer. And it implements `MainWindow::refreshJobControls`, which recovers that object with `findChild<OutputControls*>` using `FindDirectChildrenOnly` and calls `refresh()` if it finds one. Looking the object up by type at runtime to get back something the window just created is fragile, and it spreads `MainWindow` across unrelated files.

I'll rename the class to `OutputPage` and give it its own header, `gui/output/outputpage.h`, which the source includes first. The two `MainWindow` functions move out of this file. The constructor keeps its body apart from the two renamed group-box accessors, and `refresh()` keeps its body. I'll leave the object name "outputControls" as it is, because other code may search for it.

The main window also needs two accessors renamed, `outputPage()` to `outputPageBox()` and `filterPage()` to `filterPageBox()`. Otherwise the group-box getters would clash in meaning with the new page objects. Its constructor should call a single `setupPages()` that creates the photo, filter and output page objects and presumably keeps pointers to them, so the job-control refresh can call `refresh()` directly. That still needs a look on the main-window side. The project commands become a separate `ProjectCommands` object that reaches the window through accessors like `jobSettings()`, `chain()` and `photoPage()`. The tests must move to `showOutputPage()`, `projectCommands()->saveProjectAs()` and `outputPageBox()`. The existing round-trip tests should still pass unchanged in substance. In particular, opening a project must refresh the format and resize controls, which proves the refresh path still reaches the output page.